The "Convert KELN project to DDP image" dialog and the disc-to-DDP dialog both have a "DDP image transfer" section: send via FTP, FTP Settings, auto-send, ZIP, and ZIP password. Each dialog lays these controls out by hand, and the two have drifted apart. The group sizes differ, and the password field sits in a different place. The project dialog is also narrower than the disc dialogs. I want the project dialog's transfer section to look and behave exactly like the disc dialog's. The dialog should be widened to match, so users see one consistent layout and future tweaks happen in one place.

Right now the project-to-DDP template is one brace-initialised DialogTemplate 260 units wide. It has a Destination group 246 wide and a "DDP image transfer" group at 7,98 that is 246 by 90. Inside that group I lay out six controls by hand: the send-FTP checkbox, FTP Settings, auto-send, ZIP, a tall password label, and the password edit on its own row at 24,170. The disc-to-DDP dialog builds the same six controls with different coordinates, a 266-wide group, and the password edit next to its label. The code already groups these IDs into a DeliveryControls value, kDelivery, for runtime behaviour, but the template doesn't use it. That duplication is why the two dialogs have drifted.

The source section shared by disc-to-tape and disc-to-DDP is being moved into an AppendSourceTemplate helper that appends controls to a vector. I'll follow that pattern and emit the transfer block through a delivery counterpart, AppendDeliveryTemplate. It takes the control vector, kDelivery, the group's own ID (IDC_PRJDDP_TRANSFER_GROUP, which isn't part of kDelivery), and an origin of 7,98. I keep the origin a parameter rather than a fixed position because the two dialogs place the group at different heights. I considered just copying the disc dialog's coordinates into this file. That would fix today's mismatch but leave two copies to drift again. Editing the disc dialog's numbers to match this one would be the same mistake in the other direction.

To build the template in pieces I'll use an immediately-invoked lambda. It creates the DialogTemplate with an empty control list and the caption ID, inserts the destination controls, appends the delivery block, then inserts OK and Cancel. That moves kTemplate below kDelivery, since the lambda now reads it. kRegistration still comes after kTemplate, so the two are still initialised in that order within this file. Control order sets tab order. Keeping the block between the message static and the OK button keeps tab order the same as today.

The shared block is laid out for a 266-wide group, so this dialog grows to 280. The Destination group widens to 266 to line up with it. OK and Cancel move right by 20, to 156 and 218, so they stay flush with the new right edge. The controls inside Destination keep their coordinates. The edit, the ".." button at 226, and DDP Settings at 180 still fit inside the wider group. The dialog height stays at 214 and the buttons stay at y=194. I still need to check that the helper's group height, starting at 98, ends above 194. The old 90-tall group ended at 188, but the disc dialog's group was only 70 tall, so the new block is probably shorter and leaves a gap before the buttons. That is acceptable, but I should look at it.

The transfer-section strings (IDS_DDP_TRANSFER, IDS_DDP_SEND_FTP, IDS_DDP_AUTO_SEND, IDS_DDP_ZIP, IDS_DDP_ZIP_PASSWORD, IDS_DDP_FTP_SETTINGS) will now come from wherever the helper lives. Its header has to be reachable from here, and this file may no longer need those IDs directly. The disc-to-DDP dialog should switch to the same helper so both stay in lockstep. Its old hand-written list is going away in the same move.

A test should build this template and check several things. The six kDelivery controls and the transfer group all appear with their expected IDs, in order between IDC_PRJDDP_MESSAGE and IDOK. The group's origin is 7,98, and every control stays inside the 280-wide dialog and above the buttons. It should also check that the delivery controls' relative geometry is identical in the project and disc DDP templates, which is the property this work exists to guarantee.